Disabled buttons look different from one place to another. The node-chain toolbar greys them with its own hard-coded colours. Other buttons only wrap the call in BeginDisabled, so they keep the caller's bright face, and their hand-drawn icons fade by some ad-hoc colour. I want one consistent disabled look across the UI: a plain face, a grey label, a faded icon, and no clicks.

Today each caller handles disabling itself. `toolbar_drag_button` swaps in a local grey for the button, hover and active colours and a lighter grey for the text, calls BeginDisabled, and tints its icon with a fixed half-grey. The old action-bar lambda only wrapped the button in BeginDisabled, so a green face stayed green apart from ImGui's default alpha, and its icon tint ignored the enabled state. I'll put a begin/end pair in the window helpers. It does nothing when the flag is false. When true, it pushes the global button colour over the button, hovered and active slots, pushes `UIStyle::kDisabledText` for text, pushes `kDisabledAlpha` as DisabledAlpha, and then calls BeginDisabled. The pushes come after the caller's own, so they win whatever the caller pushed. The end call must unwind in reverse order.

Icons drawn with AddImage don't get the style alpha, so a small `icon_tint` helper scales a tint's alpha by the same constant. Callers can then drop their grey branches and always push their normal colours. A test should check five pushes (four colours and one var), the face, label and alpha values, that a click is blocked, and that the false case pushes and pops nothing.